The archive-loading fuzz harness only drives loads through a device-backed stream, a random-access buffer or a sequential one. Documents are also read straight from their bytes in memory, and that path gets no fuzz coverage. It should be exercised too, so that malformed input loaded from memory is caught under the same leak and abort checks.

Right now `Load` takes a `QIODevice&`, wraps it in a `QDataStream`, and builds an `FCArchive` in `Loading` mode from that stream. It then reads the header and a root `TestBox` object. `LLVMFuzzerTestOneInput` uses bit 0 of the first byte to choose between a `SequentialBuffer` and a `QBuffer`. The rest of the input is the file. Because the archive is built inside `Load`, the only way to reach it is through a device. The in-memory constructor, `FCArchive(const QByteArray&)`, is probably a separate read path, and the fuzzer never touches it.

I'll have `Load` take an `FCArchive&`, so each branch builds its own archive. That is simpler than giving `Load` a mode flag or an overload. Bit 1 now selects the in-memory archive and is checked before bit 0, so inputs with bit 1 set go to memory whatever bit 0 says. The two device branches keep exactly the construction they had before. The `LiveCount::items` check afterwards applies to all three routes, so objects leaking out of a load from memory still abort. Stream and device objects are declared before the archive, so they outlive it in each device branch.